When an extraction destination is given on the command line as a relative folder such as out\here, the terminal UI passes it on unchanged. Extraction now refuses relative or empty destinations and asks for an absolute path. So the terminal tool should resolve the typed folder against the directory the command was run from.

Today the terminal UI's AskDestination copies the folder from the command line straight into DestinationValues.folder, so a relative "out\here" stays relative. The extraction side is being tightened. An empty, relative or "." destination is now refused with a message asking for an absolute path, and a relative destination is never taken from some current folder. Left as it is, the command-line tool would break for anyone who types a relative path. Resolving the path in the UI, where the user's intent is known, keeps the extraction core strict and still lets the command line behave as users expect.

I plan to resolve the folder with platform::AbsolutePath and keep the other answers as they are. The test should compare against platform::AbsolutePath(u"out\\here") rather than a fixed string, since the base depends on where the test runs. It should also assert IsAbsolutePath on the result. createFolder and useFolders should stay 1 and 0, and the dialogs the tool does not use should still answer Cancel. I still need to check how an absolute path given on the command line is handled.